The file result list and the file box each draw their own row background, selection and hover with duplicated code. They should share one way of drawing that row panel, so both lists look and behave alike and a fix lands in both.

In FileResultDelegate::paint, I copy the option and run initStyleOption on it. I then clear its text, take the style from option.widget or fall back to QApplication::style(), and draw PE_PanelItemViewItem. FileRowDelegate::paint has an almost identical block. The two copies can drift apart: a tweak to one list's selection or hover drawing would silently skip the other. I want one free helper, declared next to FileRowDelegate, that takes the option by value, clears the text on its own copy and draws the panel. A free function is simpler than a shared base class or mixin, and taking the option by value lets callers pass a const option without making a copy themselves.

FileResultDelegate still runs initStyleOption before handing over its panel, so its rows should draw as before. It now includes FileRowDelegate.h and no longer needs QApplication. The null-widget fallback lives only in the helper now. In FileRowDelegate I need to check that passing option straight through, without initStyleOption, still gives the same selection and hover look. A test should paint a selected and a hovered row with display text through each delegate, and check that the panel draws no text.